The shape layout always fills blank pages. Users who already have shapes sitting on their pages cannot keep them in place and add more around them. The layout should leave existing shapes untouched, page by page, and keep the usual gap from them. Callers also need a way to tell in advance which shapes will be reported as misfits because they fit no empty page.

Today LayOutShapes takes only the shapes, TLayoutOptions and an optional progress callback. MakeProblem builds every allowed turn of each shape and keeps only those turns that fit the page inside the margin. Nothing describes shapes that are already on the pages, so the engine treats every page as empty. I will give TLayoutOptions a per-page table of shapes that stay, counted from the first page. They are unturned, unmirrored pieces built with the same clearance polygon, so the gap rule applies to them as it does to the others. Pages past the last table hold nothing. A page that is full of fixed shapes takes nothing, and an empty table followed by a full page must still leave the first page usable. The fit check that MakeProblem uses inline will move into a helper. FitsEmptyLayoutPage can then expose the same test, which keeps its answer equal to the misfit list.

The layout check now has to accept a page that holds no placed shapes when fixed shapes fill it. Tests should cover three cases: fixed shapes in the middle of a page, two pages with the first one full, and a full page that comes after an empty table. For each, they should assert the gap to the fixed shapes, that no misfits are reported, and which page is the first one used. A separate test should compare FitsEmptyLayoutPage for an unturned setting against a turned one.